Converting a large JPEG today decodes the whole picture into memory before it is resized for each target. For big scans this peak memory is wasteful and can fail. The picture should be resized while its rows are being decoded, so that it is never held whole.

Right now decodePicture() hands back a whole decoded picture. In the decoder source, decodeJpeg returns a DecodedPicture whose image is filled into a ScratchBuffer, and fromQImage copies Qt's result into that memory as RGB888. Every target size is then shrunk from this full image. So peak memory is the whole reduced picture plus the targets. For JPEG that is avoidable, because libjpeg delivers scanlines top to bottom anyway. I want a row-based entry point, decodePictureRows, that pushes rows into a PictureRows sink. It returns a bool, puts a German reason in `error`, and reports the colour space through an out-pointer, which is invalid when the profile is sRGB or when the picture is CMYK. The reduction still follows jpegReduction. Other formats are decoded whole by Qt and then handed on row by row.

A failure can happen halfway through, after rows have already gone to the sink. The header comment has to say that those rows are then worthless. On the converter side, a resizer has to consume rows as they arrive: box averaging first, then Lanczos. Targets that are enough smaller can probably be made afterwards from an earlier, larger result. Tests should check that the row-wise resizer matches a floating-point reference filter, and that the streamed result equals the old whole-picture path.